When Zelqor is closing, a domain lookup that has to download the RDAP bootstrap keeps waiting on that download, which holds up shutdown. The application's stop request should also cut that download short, so that a registration lookup ends promptly when the app quits.

Today `RdapBootstrap::services()` loads the bootstrap once, under `std::call_once`, with the stored `download_` options. Nothing from the caller reaches that download. The lookup client now carries a stop token in `LookupClientOptions`, which aborts a request in flight and fails every later one. But the bootstrap is fetched with its own options, so a stop never reaches it. I plan to give `services()` a `std::stop_token` parameter that defaults to an empty one. The call that actually runs the `call_once` body copies `download_`, puts the token into the copy and loads with it. `lookup_registration` passes `client.stop()`, so the client's stop covers the bootstrap as well, and other callers keep compiling unchanged.

The edge case is what `call_once` does with a stopped load. The body returns normally, so the flag stays set. `services_` then holds whatever `load_rdap_bootstrap` produced, probably nothing, and it is not tried again. For an application that is stopping, that is acceptable, and I say so in the header: a cut-short download is not retried before the next start. A token that arrives on a later call has no effect once the load is done. Tests should pin down that a stop requested before the first `services()` call fails the download quickly, and that later calls return the same result without fetching again.